Two of our extension types each define their own identical pair of pickling refusals. Calling `__reduce__` or `__setstate__` on either one raises TypeError "no default __reduce__ due to non-trivial __cinit__" once the argument count has been checked. Because the two copies live in separate files, they can drift apart, and every new extension type would need a third copy. I want a single shared definition that each type's method table can pick up, with no change to behaviour or error messages.

Right now the shared C-API header has `raise_no_default_reduce` returning int -1. Each of the two extension files then wraps it in a local `refuse_reduce` and a local `refuse_setstate`. Those wrappers check arity with `expect_no_arguments` and `expect_one_argument`, call the raiser, and return nullptr. Each file also writes out the same two PyMethodDef entries by hand. The duplication comes from the header only offering the raiser. The callables and the table entries were never shared, so every type had to redeclare them. I'm moving both refusal functions into the header as inline functions placed after `fastcall`. I'm also changing `raise_no_default_reduce` to return a PyObject* nullptr so the wrappers can return its result directly. That changes its signature, so any other caller that relies on the -1 still needs a look. The two hand-written entries in each method table become an initializer that is spliced in.

I'm picking a macro over a shared static array because PyMethodDef tables have to be contiguous arrays ending in a sentinel. A macro expanding to the two entries slots into each existing table next to that type's own methods. Arity checks, flags, names and message text stay the same. Tests should confirm three things on both types: that pickle.dumps and copy.copy raise TypeError with that message, that `__reduce__` with an argument fails the arity check, and that `__setstate__` with zero or two arguments does too.